Several GUI test files each hand-roll the same fixture: a temporary program folder, the data object, a message-box recorder, shared dialog creation, and a destructor that cancels modal watchers, frees the windows and tears the shared dialogs down. The copies can drift apart and are tedious to repeat. I want one common fixture that these tests reuse, and the tests should keep behaving exactly as they do now.

Right now this file's Fixture creates the shared dialogs (Delete, Input and Save) in its constructor and owns a TempProgramFolder, a TDATA1 and a BoxRecorder. Its destructor calls cancelModalWatchers, resets list and then dialog, and finally calls destroySharedDialogs. The goal-book test's fixture does almost the same thing, with window and dialog in place of list and dialog. I plan to move the shared part into a ProgramDataFixture base class whose constructor takes the SharedDialog flags. Each test then keeps only its own widgets and helpers, and the TestKit, TDATA1 and SharedDialogs includes give way to the new header. I prefer a base class to a helper function because the members and the teardown both have to travel together. The folder, data and boxes members have to stay reachable from derived code, for example in lastId, count and the folder.readIni call in the other fixture.

Teardown order needs care. Once the explicit destructor is gone, the derived unique_ptr members are destroyed before the base destructor runs. The order between the two widgets stays the same, since list is declared after dialog and so still goes first. But cancelModalWatchers will probably now run after the widgets are gone rather than before. I need to check that this is harmless, and that the shared dialogs still outlive the forms. The existing tests in both files should pass unchanged and leave no modal watchers or dialogs behind.